Writing the plan table is slow. A table holds millions of tagged elements, and each one is written piece by piece with a separate room check for every value. When the bytes are built in memory, the buffer keeps growing and copying as it fills, and the finished bytes are copied once more at the end. The plan file's bytes should stay exactly the same, and bad elements should still fail with a message that names the element, but producing the table, on file or in memory, should take one tight pass without those repeated copies.

Today `codifica_tracciato` walks `etichette()` and `valori()` and, for each element, calls `out.u16`, then, unless the element is empty, `out.i16` or `out.f64`. Each of those calls `spazio`, so an Integer element costs two room checks. On the in-memory path, `in_memoria` starts from an empty `ScrittoreLE`, lets the buffer grow, and returns `std::string(out.byte())`, which is one more full copy. With millions of elements, this per-value overhead and the growth copies are where the time goes.

I want a bulk operation on `ScrittoreLE` itself: `etichettati` takes both spans and writes the pairs. A single `spazio` call for the whole table could ask a file-backed writer for an enormous block. So I go in chunks of 4096 elements. For each chunk I reserve the worst case of 10 bytes per element (2 for the tag, 8 for a binary64), write straight through a raw pointer, and then give the unused tail back by lowering `usati_`. The writer sits in the output layer, so it uses the tag numbers directly: 0 for empty, 2 for Integer, 5 for binary64. Those numbers have to match the plan file's `Etichetta` values.

For memory I add `riserva`, which sizes the buffer once when there is no file, and `prendi_byte`, which moves the string out and leaves the writer empty. `byte_tracciato` computes the exact size first. It therefore checks `creato()` before that, not only inside `codifica_tracciato`. The other `byte_*` helpers keep working without a size.

There are edge cases to handle. Mismatched span lengths are now an error. The Integer check is stricter than the old `restringi` on a truncated int64: a value must lie within the int16 range and be integral, so 1.5 or NaN fails instead of being cut down. Unknown tags still throw, but the message text changes, and any test matching it needs a look. Tests should pin down a few things. Output must match the old encoding byte for byte for mixed tags. The values -32768 and 32767 should pass, while 32768, fractional values and NaN should fail. Both the tag-mismatch and unknown-tag errors need coverage. Tables longer than 4096 elements must cross a chunk boundary, through both the file path and the memory path. Finally, `prendi_byte` should leave the writer empty.